The per-file state that the table, the file readers and writers, and their tests all work on (the rows, the display options, the undo journal, the modified flag, the base-row flag, and the attached view and map page) is defined in the application layer as a "session". Table and format code therefore has to include the application layer just to get its own data. That is backwards and makes the lower layers harder to test and fuzz on their own. I want that state to belong to the table layer under a name that says what it is: one open document. All callers and tests should follow, with no change in behaviour.

Right now every reader and writer, the table commands and the tests take a `Session&`, declared in `app/session.h`. Headers such as the visited-propagation one, the column-order one, the ITN one and the table test fixture all include that application header, even though what they touch is only `table`, `options`, `journal`, `modified`, `baseRowInserted`, `view` and `mapPage`. The base-point helper also sits under `model/` while it works on table rows. The result is that the table layer depends on the app layer. The name is part of the problem too: this object is one open file's contents and settings, not a user session.

My plan is to make this type `Document` in `table/document.h`, move `base_point.h` to `table/`, and change every signature that took `Session&` or `const Session&` to take a `Document`. That covers `PropagateVisited`, `ToggleLngFirst`, `GoogleEarthRows`, `ExceedsItnDeviceLimit`, the test fixture's `AddRows`, and the others. In implementation files I'll also rename the parameter to `document`, so the bodies read correctly. `document.options`, `document.view->applyColumnOrder()` and `SetRowItem(document, change)` keep the same logic as before.

A simpler route would be `using Session = Document;` left in the app header. Every test would then compile untouched. I'm not doing that. The misleading name would stay, and table code would keep a path back into `app/`, which is the dependency I want to cut. I'd rather take one mechanical pass over all call sites. While I'm in `move_row.h`, `MoveRow` can stop taking a `replaying` flag. The comment should say that a replay runs with the journal suspended, which records nothing and leaves the map alone. The undo test then calls `MoveRow(session, true)`. I still need to check that undo and redo really suspend the journal before replaying a move, because that takes over the job the flag did.

In the ITN read and write tests, only the declared type changes: `Session session;` becomes `Document session;`, and likewise `opened`, `imported`, `latin`, `source` and `copy`. I'm keeping the local names such as `session` in test code so the change stays small and easy to review. The fixture's `AddRows` keeps its `session` parameter name for the same reason. The fuzz harnesses (the round-trip helper and the two `LLVMFuzzerTestOneInput` entry points) and the benchmark `main` need the same type change. The benchmark also needs the new include for `table/document.h`, since it used to get the type indirectly.

Edge cases are mostly about the build rather than runtime. Any file that relied on `app/session.h` pulling in other app headers transitively may now fail to compile and need an explicit include. I'll grep for leftover `Session` uses and for `model/base_point.h` includes. Anything in `app/` that really is session-level, such as UI wiring, should keep its own type and hold or reference a `Document`. I need to look at how the app layer builds one now, so nothing ends up with two copies of the table.

For verification, the existing ITN expectations stay exactly as they are and should keep passing. These include the leading run of visited marks on open versus import, the DMS and compass display forms, truncation to 255 characters, Latin-1 versus wide names, skipping the base row on save, the round trip, and `ExceedsItnDeviceLimit` at 48 and 49 rows without the base row and at 49 and 50 rows with it. No new behaviour needs a new test. The useful checks are that the sort and undo fixtures still compile with the moved `base_point.h`, and that the undo test still sees "C,A,B,D" after two upward moves and the correct order after undoing them, now that the replay flag is gone.